Four test files each keep their own list of the five kinds of thing that can be planted where a run means to write a file: two symbolic links, a second name of a user's file, a FIFO and a folder. The lists have drifted apart. They differ in argument order and in FIFO permissions, and one ignores a failed mkfifo. They should be one shared definition, so that every test checks the same kinds with the same wording and a new kind only has to be added in one place.

In this engine test, WhatStandsInTheEnginesFilesPlaceIsLeftAloneAndNamed builds a local kinds array. Its lambdas capture thesis and outside and take only the name: one links to thesis, one links to outside / "made-by-the-run", one hard-links thesis, one calls mkfifo with an ASSERT_EQ, and one creates a directory. The run-files test, the tablekit Planted fixture and the result-import test each keep near-copies. Those copies take the outside folder and the target path in different orders. The import copy calls mkfifo without checking the result, and the tablekit copy also carries a stillThere check. The run-files test finds its hard-link case by comparing k.words to a string.

I'll have every test include the shared tests/support/PlantedEntries.h and loop over tavrix_test::PlantedKinds(). Each kind's plant takes the entry's path, then the file to link or hard-link, then the separate link target, so each caller passes its own thesis path and its own made-by-the-... name. Here that is thesis and outside / "made-by-the-run". Passing the targets in, rather than deriving them from one outside folder, matters because the tests do not all name their link target the same way and this test holds thesis as a path of its own. The shared kind also needs a hardLink flag so the run-files test can stop comparing words, and a stillThere that takes the same two targets so the tablekit assertions keep working.

The words must stay exactly as they are ("a symbolic link", "a file with another name elsewhere", "a FIFO", "a folder"), because the tests look for them in the messages. The kinds must stay in the same order, and the two link kinds must both stay. This test still checks the status and the log for each name and kind. It should go on passing unchanged, so that the shared list is shown to cover what the local one did.